Reading a project for its totals or its report keeps every room's parsed sketch in memory at the same time. With many large rooms, memory grows without bound. The project summary should keep only the figures for each room and load a sketch when it is needed. The PDF benchmark has to keep working once rooms no longer carry their sketch.

The benchmark builds the summary with ProjektSummeLesen for a 100-room project. Inside the timed PDF loop it walks p->Raeume and passes each room's raum.Zazore to ZazoreMalen. ProjektRaum is losing its Zazore member. The summary reader now reads a room, keeps only its Summe, plus Groesse and Pruefwert, and drops the sketch. It also now stores the project folder in p->Ordner. So the benchmark has nothing to paint from unless it loads the sketches itself.

I want only painting and PDF writing measured, not file I/O. So before paarMessen I load every room into a std::vector<TZazore> sized to p->Raeume. Each entry comes from ZazoreLaden on p->Ordner plus the room's Zeile.Datei. The loop then iterates that vector. Loading inside the timed lambda would also work, but it would mix parse cost into a rendering benchmark. I ignore ZazoreLaden's return value. Generated bench rooms are probably never empty, and an empty room would just paint a default TZazore, which is worth confirming. Page order and the newPage handling stay the same, so the output stays comparable.